When the write test is refused right before its first write, because the drive changed since it was confirmed, the reason only appears in a message box and is then lost. The run's state should keep why the write was refused. That way the saved result, the closing line and the exit code can tell a read-only outcome apart from a full run.

Today RegularSweeps calls fm.ClaimWrite() after the read sweep. On refusal it unchecks the write test and pumps, so the write sweep is skipped and the read results are kept. RunState records WriteTested and the summaries, but nothing says the write was refused at that point. Afterwards a refused write looks the same as a run where the write test was never asked for. I'll add a WriteRefusal string to RunState, next to the write fields, and leave it empty unless the refusal happened there. ClaimWrite will fill it through a pointer. A string fits better than a bool because the reason, such as "the drive now holds Partitioned…", is worth keeping for the document and the console.

Other code needs to follow. FromRun copies the string into doc.write_refused. The CLI appends a note to its closing line and probably picks a distinct exit code. ClaimWrite needs an out-parameter. The existing DriveChangedDuringTheReadSweep test should check the exact refusal text stored in State().WriteRefusal.